If another copy of the program deletes a feedstuff while it is open in the feed editor, saving it still reports success. The save hits no row, and the nutrient contents that follow get stored for a feedstuff that no longer exists. Saving should fail in this case and tell the user, in German or English, that the feedstuff is gone and was not saved. Nothing should be left behind in the database.

In FeedEditor::save, the existing-feedstuff branch builds an UPDATE on T_FUTTERMITTEL keyed by ID and only checks whether executeSql reports an error. An UPDATE that matches no row is not an error, so the rest of save goes on and writes contents for a missing ID. I want the affected-row count, so I'll use the executeSql overload that fills in a long. If it isn't exactly 1, I stop and tell the user with a bilingual message naming the feedstuff, using m_germanName or m_englishName depending on code(). Checking the count here costs nothing extra and has no race window. A separate SELECT for existence beforehand would add a query and could still miss a delete that happens right after it.

The test saves a feedstuff, then deletes its rows the way another copy of the program would. Saving again must return false, show exactly that message in both DE and US, and leave no T_FM_NAEHRSTOFF or T_FUTTERMITTEL rows for that ID. The concurrent-workers helper has to accept this new outcome as legitimate instead of treating it as a failure.